The registry code and at least one other platform source each keep their own private copy of the same line-trimming and case-insensitive name-comparison helpers. The copies can drift apart, and the files must handle names and lines identically. There should be one shared definition that every file uses.

Right now the registry's detail namespace has its own Trim, which skips leading spaces and tabs and drops trailing spaces, tabs and carriage returns. It also has its own SameName, which requires equal sizes and AnsiCompareNoCase equal to zero. The platform file I'm touching alongside it has the same two bodies in its anonymous namespace. If one copy gets a fix and the other doesn't, parsing and key matching quietly stop agreeing between the two.

I'll pull these definitions out into a shared header, name_text.h, inside an internal namespace, with TrimLine and SameName. Each file then keeps its local names: a using-declaration for SameName and a constexpr alias binding Trim to internal::TrimLine. That way none of the call sites change, and I don't have to rename anything in HexDigit or the other code below. The shared versions should keep the exact behaviour of the old ones: trailing '\r' is stripped but a leading one is kept, and the size check comes before the case-insensitive compare. A small test should pin down those whitespace edges, plus names of different length and names that differ only in case. Other files may have their own copies too, and they probably still need a look.